Splitting a line into fields and formatting an integer with padding both run for every line and every number written, so their cost adds up on large inputs. Today the splitter does its bookkeeping one byte at a time and copies through bounds-checked lookups. The integer formatter builds its text backwards in a growing string and then copies it reversed. Both should do less work per call. Their results must stay exactly the same: the same fields, counts and padded text for every input, including the edge cases, so that nothing that depends on them changes.

SplitFields walks the text one byte at a time. For each non-delimiter it bumps a running length and clears inRun. At a delimiter it stores the pending field (unless it is inside a run of delimiters while skipEmpty is set), increments count, and stops once count exceeds high. After the loop, any trailing bytes become one more field, but only while count is still at most high. FormatInt pushes digits least significant first into a std::string, then zero fill, the sign and space padding, and returns a reversed copy. That costs a growing allocation plus a second string for the reversal.

In the splitter, I want the inner work to be a tight scan over data[p] that only checks delimiter membership, with no per-byte length counter or flag writes. The bookkeeping then runs once per delimiter. A field is empty exactly when p equals start, so "p > start" replaces the per-byte inRun reset. A field is copied with assign from a pointer and a length. The delimiter set is indexed with operator[] instead of test(), because the byte is already cast to unsigned char and cannot be out of range. The old tail check, count <= high together with length > 0, becomes an explicit full flag that is set where the loop breaks, plus size > start. When the loop does not break, length equals size minus start, so the two conditions match. A rewrite around std::string::find_first_of would be tempting, but the set is a bitset over bytes, and a plain scan keeps the lookup direct.

For FormatInt I can work out the final width before writing anything. The zero-filled digits are the larger of the digit count and minDigits, clamped at zero. Add one for a minus sign, then take the larger of that and width, also clamped at zero. I allocate one string of that length filled with spaces and write digits, zeros and the sign from the end. A stack array of 20 chars holds the digits, which is enough for any uint64 magnitude, including the one taken from the most negative value. Clamping negative minDigits and width matches the old comparisons, which never padded in those cases.

I need to keep these equivalences exact. In the splitter that means empty text, text that is only delimiters, leading and trailing delimiters with skipEmpty on and off, and reaching high in the middle of the text so that the remainder is dropped. The clearing of unused slots after count stays as it is. In the formatter it means zero, INT64_MIN, a width smaller than the text, and minDigits smaller than the digit count.

Tests should compare both functions against their present outputs across those cases. For the splitter they should check both the returned count and every slot's contents, including cleared slots and the text of the last field when the limit cuts the input short. For the formatter they should check padding, zero fill with a sign, and the extreme values.